When the same user reconnects, a batch that the previous session queues can be lost now and then. It gets refused in a brief window around the connect, either when it starts or when it is answered. Every batch queued in that window should be delivered, not dropped.

Today the delivery queue exposes Held() as a separate query, and Push takes only the batch and its generation. Whoever decides whether a batch may be queued probably checks whether the queue is held and, separately, whether the core is connected. Those are two reads, one after the other, so a connect that starts or is answered between them produces an instant where neither looks true. The batch is then refused, which probably explains the rare loss seen in the stress test that queues all along.

I'll pass the connected flag into Push as a const std::atomic<bool>&. The queue then reads it in the same step as the hold, and appends the batch when either is true. Otherwise, or when its generation has ended, it frees the batch undelivered. Held() has no caller left, so I'll drop it. The DeliveryQueueTest caller passes a connected flag set to true. The existing connect test needs its comment updated to cover both windows, the one at connect start and the one at its answer.